The vocabulary table handles cards clumsily. It looks up and checks each field on every card read. When appending, it builds a whole record in a private buffer and copies it in. Card reads and writes should work directly on the table's current record. Card text trimming, cutting and conversion should follow one shared rule.

Right now `Open` sizes `composed_` to the record length. `ReadCard` calls `FieldBytes` once per field, and each call re-checks the index and the current record. A local `ReadText` handles the zero byte, the cut to `kMaxCardText`, the trim and the OEM-to-ANSI conversion. `ReadNumber` returns 0 unless the field is type 'N'. Appending probably fills `composed_` and hands it to `AppendRecord`, which copies it into place.

I'll compute each bound field's offset and length once in `Open`. A missing field, or a non-numeric counter, gets length 0, so it reads as empty and is skipped on write. Reads become subspans of `RecordBytes`. That span is empty when there is no current record, so I must guard before taking a subspan. Writes go into the span that `AppendBlankRecord` returns. The text rules move to a shared helper, which also replaces `CardText`. Tests should pin three things. The cut to 63 happens before the trim. A zero byte ends the text. Write pads or cuts to the field length, and round trips give the text back.